Every procedure read from CodeView symbols keeps its locals in a vector of its own. A large image therefore makes one small heap allocation per function. Loading should keep the same results, including how a damaged procedure keeps no locals, but with far fewer allocations. The tests should check locals without reaching into a per-function container.

At present ReadLocals pushes each good local into f.locals, so every Function owns a std::vector<Local>. I plan to move the storage into Module as one vector of locals. Each function keeps one run of it, in order, recorded as firstLocal and localCount. LocalsOf(f) gives a span over that run, so callers still get a plain sequence. I considered reserving each per-function vector instead, but that still leaves one allocation per function. ReadLocals sets firstLocal from the module's current size before it walks the records. It bumps localCount only for records that pass, and damaged ones still count in w.s.damaged. A procedure whose end offset is out of range keeps the function but has no locals, so its count stays 0.

The damaged-sample case in this test checks that functions[0] survives with localCount equal to 0, and no longer checks an empty vector. The sample test reads main's locals through LocalsOf and checks that a function without locals gets an empty span. Other readers of Function::locals probably need moving to LocalsOf too. While I am here, I also reserve the image's global name table ahead of time. The size comes from the symbol subsection bytes divided by a smallest record size.